The screen-sharing code that talks to the Wayland ScreenCast desktop portal has become hard to maintain. The message "The desktop could not share the screen (%1)" is written out again in every place that needs it. The request routine repeats the same long signal connect and disconnect call several times. Many lines run far past the project's usual width. The behaviour is fine, so I want it tidied without changing what users or translators see. Every message must keep its exact wording and translation context, and the shared geometry must come out the same.

Right now the portal code builds its "could not share" error inline in six places. That is in failedCall, in request when the response is neither 0 nor 1, in createSession when no session_handle comes back, twice in startSharing when there is no stream, and in openRemote when no PipeWire file descriptor can be duplicated. Each time it repeats QCoreApplication::translate with the "PortalScreenCast" context and the same source text, then appends an .arg. If someone edits one copy and not the others, lupdate ends up with near-duplicate strings and translators see them as separate entries. I want one small helper that takes the reason as a QString and returns the translated message. Every site then calls it.

The reasons passed in today are mixed. failedCall passes the D-Bus error name, not the error message. The fixed reasons are "no session", "no stream" and "no PipeWire remote". request passes answer.response, which is an integer. Because the helper takes a string, that response needs QString::number. For an integer the text is the same as what .arg(int) gives now. The source text and context stay byte-identical, so existing translations keep matching.

Inside request, bus.connect and bus.disconnect for the Response signal on org.freedesktop.portal.Request are spelled out in full five times. That covers the first listen, the error path, the swap to the portal-given path for older portals, and the final disconnect after the event loop. The call is long, and a typo in one copy of the SLOT signature would quietly leave a dangling connection or miss the answer. A local lambda that captures bus, path and answer by reference and takes a bool for on or off removes that risk. Capturing path by reference matters here. When an older portal hands back its own request path, path is reassigned between listen(false) and listen(true). The reconnect has to use the new value and the disconnect has to use the old one, and reference capture gives exactly that ordering. I considered a small RAII guard instead. But the path swap in the middle makes a guard awkward, and the explicit calls keep the existing order visible.

In startSharing the geometry is built with two ternaries that clamp a negative position to zero. Writing it as a QRect from a QPoint of qMax(0, x) and qMax(0, y) plus a QSize reads more plainly. It gives the same rectangle. The guard that size is positive in both dimensions stays in front of it.

The rest is formatting. The long translate calls in noSharing, the unanswered-request message and the refused-sharing message get wrapped across lines. The string literals are split at new word boundaries, so the concatenated text stays identical. I have to check each split carefully, keeping the trailing spaces before every break, because a missing space would change the translation key. Nothing outside this file should need to change. The other callers probably only see bc_ret values, but it is worth a quick look for any other copy of the same message elsewhere.

A test should pin down the user-facing text. For each failure path, the message must match the old wording exactly, including the reason inside the parentheses. A non-zero, non-one response should still show its number. A portal that renames the request path should still get its answer delivered, and the connection should be dropped afterwards. A stream reporting a negative position should give a geometry clamped to zero with its size unchanged.